Fonts can only be loaded by path today. When the data-file resolver has already found and opened a font sheet, including one extracted from a pack, it cannot be handed over directly. It has to be looked up and opened again, which can miss an extraction that a later lookup has already deleted. Font loading should accept an already-open file.

In this header, loadFont takes a path, and its implementation currently tries loadBmp and then loadPng on that path. Each of those opens the file separately. The resolver now hands back files already open, through ResolvedFile and openDataFile. It deletes a pack extraction on the next lookup, but what is open stays readable. Reopening by name is therefore wasteful and can fail. So I am adding an overload of loadFont that takes a FILE* positioned at its first byte. The path is kept only to name the file in messages.

The overload should release the old glyphs first. It then uses decodePicture, which tries BMP and, when that fails, PNG from the first byte again, so the caller never has to rewind. After that it cuts the sheet as before. The header needs <cstdio>. The path version switches to loadPicture so the file is opened once. A test should load a font from an open file and check that a PNG sheet decodes after the BMP attempt fails.